When the session logs out, someone presses Ctrl+C in the terminal that started the game, or that terminal is closed, the game dies on the spot instead of closing the way its own 「おわり」 does. It should close through its normal quit path from the event loop when it is asked. That way whatever 「おわり」 takes care of also happens on a logout or an interrupt.

Right now nothing in the platform layer touches SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-frame. A handler can't call into Qt or run the quit sequence itself, because almost nothing is async-signal-safe. So I'll use the self-pipe trick. A non-blocking, close-on-exec pipe gets created once. The handler writes a single byte to it, saving and restoring errno so an interrupted call isn't confused. It installs with SA_RESTART so other blocking calls carry on. The function hands back the read end and returns -1 if pipe2 fails. A second call returns the same descriptor, so it doesn't install twice. A separate function drains the pipe in a loop until read stops returning data, reporting whether anything was waiting. That way several signals in a row fold into one end request, and the non-blocking read can't stall the event loop.

On the app side, a QSocketNotifier parented to the QApplication watches the read end and calls endProgram when a request was taken. If there's no handle, it quietly keeps the old behaviour. I still need to check that endProgram tolerates being called more than once. A test should send each of the three signals to the process and check that exactly one orderly close follows, with any save work done.